Several benchmark programs each define their own console reporter that records per-benchmark times, so that `main` can print a closing ratio. These copies have drifted apart. Some record real time and one records CPU time. Some skip errored runs and some do not. Some look names up by prefix and others by the full decorated name, such as "/min_time:2.000". I want one shared way to record and query these times, so every benchmark's summary behaves the same.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. It forwards each run to the console and stores GetAdjustedRealTime in a std::map keyed by benchmark_name(), skipping runs with error_occurred. `main` then uses a lambda that returns the first stored entry whose name starts with the given prefix, or 0.0 if none does. A prefix match is needed because the stored name carries suffixes such as the iteration count and the real-time marker. The sibling benchmarks repeat this logic with small differences. The mixer benchmark uses CPU time and reads the map with operator[] on a bare name, which matches because its benchmarks are registered without any name suffix. The graphics ones hard-code "/min_time:2.000" keys and do not skip errored runs.

I will use a shared bench::TimeReporter in bench/time_reporter.h. It defaults to real time and takes a Clock::Processor option for the mixer, and Time(prefix) returns 0 when nothing matches. Here `main` calls reporter.Time for BM_CopyMusic and BM_Cp, and the `ours > 0 && cp > 0` guard stays as it is. The <map> include goes away. A test should check that Time matches a decorated name by prefix, returns 0 for a missing name, and ignores errored runs. It should also check that the processor clock records CPU time, not real time.